When a form's OnCloseQuery refuses to close after a scripted step sets ModalResult, ShowModal under a TModalScript should hand the form the next queued step, and not stop or hang. If no step is left, the form should come back cancelled, like a form that finds no step. Dialogs that validate on close, such as the track dialog refusing an empty artist, rely on this.

In this file, ShowModal already runs a scripted step that fills the form, and that step's ModalResult ends the loop. Another test already covers the loop running until CloseQuery and OnClose let a result stand. The open question is what happens in the scripted path when OnCloseQuery refuses. The form stays open, and it needs another step to change its state. The track dialog tests elsewhere are built this way: one step enters a bad artist, and the next step refills the field the warning named. So a refusal has to send the loop back to the script for the next step. When the script is empty, the result should be mrCancel, the same as a form that finds no step. It must not spin or throw.

I want a test that pins both cases. First case: the first step sets mrOk with an empty title and is refused. The second step fills the title and is accepted. The result is mrOk, and Shown records "Track Properties" twice. Second case: the title is cleared again and only one mrOk step is queued. That step is refused, nothing is left, and the result is mrCancel. Shown then holds 4 entries, so the form is recorded again when it finds no step left.